The gallery window keeps its own private code for loading the program's "tabulon" control library and registering its controls for the whole run. Any other program that hosts controls from its own library has to copy that code. Loading a program's control library once and keeping it for the run should be shared, reusable platform behaviour, keyed by the library's base name.

Today the gallery file has its own LoadedLibrary struct and a tabulonLibrary() function. The function builds a leaked static on first use: it loads ControlLibrary::ofProgram("tabulon"), registers its controls into a ControlRegistry, and records an error string if either step fails. createGrid reads that error and otherwise uses the registry. None of this is specific to the gallery except the name. The library must never be unloaded while controls made from it exist, and that reasoning belongs next to ControlLibrary in the platform code.

I will move the struct into the platform namespace as ProgramControls, built from a base name, with a programControls(baseName) function. It caches one entry per name in a static QHash of pointers that are never freed, matching the never-unloaded rule. It must still load lazily on the first call. A failed load or an empty registration has to leave error set, and the entry stays cached, so that failure is not retried. The error text moves into the platform code, now "控件库没有注册它的控件" for the empty-registration case. createGrid then only swaps its call. A test should check that two calls with the same name return the same object, and that a missing library yields a non-empty error.